When the X server goes away while the game is running (the display is closed, the session ends, the window is killed from outside), the program dies inside the X library. It prints Xlib's own text, such as "XIO: fatal IO error" or "BadWindow", instead of a clear message of ours. On machines without a Wayland compositor, startup also spills the Wayland client library's connection complaints onto standard error. The game should end through its usual fatal-error path, with a Spanish message naming the display. It should not touch the dead server on the way out. The Wayland probe noise should go away.

Today the SDL backend initialises the video subsystem in sdl_open_window and then creates the window, renderer and texture. It never tells the X library how to react to a broken connection. Xlib's defaults print their own diagnostics and end the process, so the shell's fatal_error never runs. The user gets cryptic output and none of our handling: no message of ours and no note. sdl_release then destroys texture, renderer and window without knowing whether the server still exists.

The fix I want is to install X error and IO error handlers that route through platform_fatal. That is a pointer in the platform layer which the shell points at fatal_error. Its default writes to stderr and exits with 1. I don't want this backend to depend on libX11 at link time, and SDL may be running on Wayland or on some other driver. So I install the handlers only when SDL_GetCurrentVideoDriver reports "x11". I look the library up with dlopen using RTLD_NOLOAD, so I only ever reach the copy SDL already loaded, and I find XSetErrorHandler and XSetIOErrorHandler with dlsym. Pulling in Xlib headers would force a build dependency, so I declare only the leading fields of XErrorEvent, up to minor_code, of which I read error_code and request_code. The dlclose afterwards only drops my own reference. The call has to come after the window exists, because SDL installs its own handlers during setup and mine must sit on top of them.

Both handlers first mark the display as lost, setting lost_display and clearing video. This matters because fatal_error releases the display and may try to show a message box. Any further Xlib call after an IO error would fail again inside the library, or recurse into my handler. sdl_release therefore nulls the texture, renderer and window pointers when lost_display is set, and skips destroying them. I still need to check that the message-box path respects video being false. After platform_fatal I call std::exit(1), because an IO error handler that returns makes Xlib exit anyway, and the error handler must not return into a broken state either. The message names the display from DISPLAY, or "?" when it is unset or empty.

Wayland is a separate annoyance. While SDL probes drivers, libwayland-client logs why it could not connect (no XDG_RUNTIME_DIR, no compositor). Our own start-up already says when no display exists, so that log is pure noise. Before SDL_InitSubSystem I dlopen libwayland-client with RTLD_GLOBAL and set a no-op log handler through wl_log_set_handler_client. SDL then resolves the same loaded copy. I deliberately do not dlclose it. All of this Linux-only code is guarded to exclude Emscripten, with empty stubs elsewhere.

Other pieces have to land alongside. The platform header needs the PlatformFatal type and the extern, with the stderr default defined in the platform source. set_fatal_note moves into the public display header, because start-up now sets it too. The Platform struct is gaining audio_fade at the same time, so the SDL table must fill .audio_fade with sdl_audio_fade, and the headless table gets a no-op.

Testing this needs a real X server that is killed mid-run, for example an Xvfb started for the test and then terminated. The test should check that stderr contains our "se perdió la conexión con la pantalla" line with the DISPLAY value and no "XIO" text, and that the exit status is 1. Separately, initialising video with no compositor and no X should write no Wayland lines to stderr. Headless runs should be unaffected.